Some test sources don't match the project's automatic formatting. A few long calls are wrapped by hand instead of the way the formatter would wrap them, so running the formatter rewrites those lines. That makes formatting checks fail and adds noise to unrelated changes. The wanted outcome is test code the formatter accepts unchanged, with no change in behaviour.

In the glyph test, fromSource builds its QSvgRenderer with the QStringLiteral path broken after the string literal, and the .arg call is pushed onto a hand-aligned continuation line. In DisabledFormsDifferFromEnabledOnes, the line that declares enabled runs long on a single line, while the disabled declaration next to it already breaks after the equals sign. Probably a formatter run, or a column-limit setting that has tightened, would rewrap both. I'm going to reshape them the way the formatter wants: the renderer's argument moves onto its own line after the open parenthesis, and enabled breaks after the equals sign to match disabled.

The same mismatch turns up in the HTML view tests, at the Eval call and at the Page arguments, so those get the same treatment. The formatter decides the shape, so there's nothing to choose beyond accepting its output. The string literals, paths and .arg arguments stay exactly as they are, which means the tests compile and assert the same things. No new test is needed. What matters is that the formatter reports no differences afterwards and the existing suites still pass.